In the player window, the subtitle menu commands for bilingual, English-only, Chinese-only and "close subtitles" do nothing. The subtitle files made from the loaded script never reach the video. Choosing one of these commands should hand the matching file to the player as a new subtitle track and show it at once. Closing should switch to an empty subtitle, so nothing is drawn. The application should also remember which subtitle mode is active. Without this, a user watching a talk cannot get the script shown on the video or take it off again.

Today the message map of CPlayerDlg routes size, erase-background and paint messages, but none of the subtitle command IDs. When the window system sends WM_COMMAND with ID_SUBTITLE_BOTH, ID_SUBTITLE_ENG, ID_SUBTITLE_CHN or ID_CLOSE_SUBTITLE, the dialog does not act on it. The app already writes the .ass files and keeps their paths in m_strAssBothPath, m_strAssEngPath and m_strAssChnPath. It also has m_strBlankAssPath and m_nSubtitleState. Nothing connects the menu to the player.

I will add four ON_COMMAND entries and four small handlers. Each handler passes the matching path to m_player.SetSubtitleFile and then sets m_nSubtitleState to the matching constant. The test expects the numeric values 25, 26, 27 and 0. Each path goes through theApp.FilePathToUtf8 first. The player hands it to libvlc, and the program folder may hold non-ASCII characters, so the conversion is needed.

For closing, the code suggests an easier route: calling SetSubtitle(-1) turns the track off. I still prefer to load the blank .ass file, so that every command works the same way, by adding a track and letting libvlc select it. The state value then tells what is shown, and the track list grows in a way I can predict.

A cost follows from that choice. Every command adds another track rather than replacing the last one. Index 0 is the Disable entry, so the first file added sits at position 1. After n commands the player should report n+1 tracks, with the newest one selected. I will check that after the four commands ListSubtitleTracks fills m_arrSubtitleTracks with five entries. I will also check that switching off with SetSubtitle(-1) reads back -1, and that picking track 2 by hand reads back 2. Otherwise the growing list could confuse the player's own track selection.

The test needs a little setup. It points the base paths at the temporary program folder and writes Blank.ass with sampledata::WriteBlankAss. It puts one sentence into the model, writes a raw video, and opens it. Opening should reset m_nAssCounter from 7 to 0, so WriteAssFiles produces Both1.ass. That confirms that a new media file starts the numbering again. I then play the video and wait for the playing state before testing. Each command goes through dlg.SendMessage so it follows the real routing path. The state change happens at once, but libvlc adds tracks asynchronously, so the count and the selected track must be polled with WaitFor, not read immediately.

The file needs includes for tools/fixtures.h and tools/sampledata.h. The `using media::WaitFor` declaration probably becomes redundant once the fixtures header is included. I still need to check where WaitFor is declared so that the unqualified calls still resolve. At the end the test clears m_arrEngLines and m_arrChnLines, because later tests share the global app.